Color fills into a surface that has a GPU copy always go through the GPU. This turns textures that are only ever sampled into render targets. On software GL drivers, the pending frame is then flushed every time such a texture is bound, which badly hurts performance. Fills should keep textures that are only sampled from ever becoming render targets.

Right now the fill path in BltSurface sends any non-depth fill to FillGlSurface whenever GpuCopyOf(destination) returns a copy. A texture that the game only samples from, and occasionally clears or fills, therefore gets rendered into. A software GL driver then treats it as a render target and flushes its pending frame each time the texture is bound. I want to fill on the GPU only when the GPU copy actually holds the newer pixels, which is what gpu_newer tracks. Otherwise I fill the CPU buffer with Fill and mark the clipped region dirty with NoteCpuWrite, so it is uploaded on the next use.

Depth fills keep going to the CPU as before, and I fold that into the same pointer so gpu is null for them. I still need to check that NoteCpuWrite accumulates regions correctly and that the upload happens before sampling. ShowIfPrimary runs on both paths. A test should check two cases. A fill into a sampled-only texture must not create a framebuffer for it and must show up after upload. A fill into a GPU-newer surface must still happen on the GPU without losing the existing GPU contents.